Report lines drawn into the PDF keep the trailing blanks that pad them to the printer's width. Those blanks print nothing, but every one stored in the document costs as much as a letter, which bloats the output. Non-centred text should stop carrying them.

Today DesenhaTexto builds its string from the content in one of two ways. Centred text goes through SemBrancosNasPontas, which strips blanks at both ends. Everything else is copied as is. Report lines arrive padded with spaces out to the printer's width, so each one drags a run of invisible characters into the page. Those spaces add size and draw nothing.

For the non-centred case I only want to drop blanks after the last letter. Leading blanks matter, because they position the text from x, so reusing SemBrancosNasPontas there would shift the lines. A small helper built on find_last_not_of(' ') plus one handles this cleanly. When the text is all blanks, npos plus one wraps to zero and gives an empty view. Empty input also stays empty. Only the plain space is trimmed, as in the existing helper.

A test should show that a padded line keeps its leading spaces and its starting position but loses its trailing run. It should also show that a line made only of blanks produces an empty string.